Preference files that start with a UTF-8 byte-order mark are read as if each character were one Latin-1 byte. Cyrillic group names and values, such as recent-file paths, get cut off and no longer match. Marked files should map to code page 1251 in memory, like the rest of the program.

Today `Utf8ToBytes` turns a marked file's text into bytes by keeping code points up to U+00FF and cutting the text before the first one above that. Any Cyrillic letter stops the text, so a header like "[Кир]" loses its name. Code page 1251 byte C0 is the Cyrillic "А", but it is matched against U+00C0 ("À", C3 80 in UTF-8). I want the decoding to go through the code page 1251 mapping: a character the code page cannot hold cuts the text, and invalid UTF-8 still empties it. Writing needs the reverse mapping so that what is written reads back the same.

The rename test in the profile database suite encodes the old meaning. It feeds a marked file whose header is C3 80 and expects the name byte C0 to match. Rename probably reads through the same conversion. If so, that header would now decode to "À", which code page 1251 lacks, and the name would be cut away. The test should instead hold "А" as D0 90 and still expect the rewrite to give "[N]" with the mark kept.